Entering a multi-line banner, and going through the login username and password prompts, leaves the prompt-reading state allocated forever. It is never released once the banner ends or login finishes. Each use leaks memory. Both features should keep working exactly as today and free everything once they are done.

In set_banner, next_line is a shared_ptr to a std::function whose lambda captures next_line itself. That is a reference cycle, so the function and the lines and delimiter it holds are never freed, even after the delimiter line arrives and reading stops. log_in's ask_password and ask_user have the same self-capture. I could reset the pointer at each exit, but there are several exits, including the delimiter found and tries running out, so that is fragile. Instead the lambda captures a weak_ptr and locks it when called. The callback passed to s_.ask still captures the strong pointer, so while an answer is pending the reader stays alive. Once a callback finishes without asking again, the last owner goes away. I still need to check that the first call probably runs while the local shared_ptr is in scope, so the lock is never empty. A test should confirm the banner is stored correctly, login retries still work, and the function object expires afterwards.